The description panel is a full rich-text editor with most of its features switched off. Scrolling, selection, focus, frame, undo and interaction each have to be disabled one by one, and even then it is not clear what a long description does. The panel should work like the old edit control. Grey lines are centred on white, word-wrapped, and start at the top. Anything that does not fit is cut off at the panel's bottom edge, with no scrolling and nothing drawn below it. Tests also need a signal they can watch for text changes.

Right now TMemo derives from QTextEdit. The constructor turns off the frame and both scroll bars, makes the editor read-only, and disables undo, focus and text interaction. It sets a one-pixel document margin and a centred default text option that wraps at a word boundary or anywhere, then disables the whole widget so the disabled palette gives grey text on white. Lines() is rebuilt each time by splitting toPlainText() on '\n'. LoadFromFile turns CR LF into '\n' before calling setPlainText. Most of that setup exists only to stop a scroll area from acting like one. Its handling of a document taller than the viewport belongs to QTextEdit rather than to us, so I can't easily promise that a long description starts at the top and just stops at the bottom edge.

I'd rather make TMemo a plain QWidget that keeps its own QStringList lines_ and paints them. paintEvent fills the rect with the palette's Base colour and sets the pen to the palette's Text colour. Because the widget is disabled, these should come from the Disabled group, which the existing test pins to grey 128. It then calls drawText on the rect inset by one pixel, with AlignHCenter, AlignTop and TextWordWrap. Since the fill covers every pixel, WA_OpaquePaintEvent is fine. The widget keeps NoFocus and setEnabled(false). Lines() becomes an inline const reference to lines_. The constructor fills lines_ straight from layout.Lines. LoadFromFile splits the decoded text on CR LF, calls update(), and emits a new TextChanged signal to take the place of QTextEdit::textChanged. One difference I accept: TextWordWrap breaks only at word boundaries, whereas the old option could also break a single overlong word anywhere.

Other edge cases. A trailing CR LF still gives an empty last line, just as the old '\n' split did. LoadFromFile emits on every call, so the equal-text test, which expects zero emissions, depends on the caller skipping the load when the text is unchanged. That caller needs a look. In the header, the QTextEdit include goes, the class comment is updated, and the signal and the paintEvent override are declared.

For the tests, the scroll-bar and frame assertions in noticeLines no longer apply and should be removed. The equal-text test should spy on TMemo::TextChanged. A new test should grab the window and count rows holding any pixel darker than lightness 200 within x 220–370. Rows 282–300 must be clean before and after loading two hundred repetitions of "word " into file3.diz, and rows 260–281 must show ink. That shows the text wraps down the panel's full height and stops at its bottom edge.